The goods page test file no longer matches the layout the rest of the project is moving to. When a call, an initializer list or a parameter list does not fit on one line, the neighbouring sources now put one argument per line instead of packing several onto each line. Constructor initializer lists now lead with the comma. This file still packs and hand-aligns its arguments, and one of its comment columns is out of line with the others. Its layout should match the rest of the code so the format check is clean and later changes show no unrelated churn. No test behaviour should change.

This test file drives the goods page through several fixture helpers. There is a selection helper that ends by calling setCurrentItem on the list with QItemSelectionModel::NoUpdate. ListShowsTheColumnsAndTheWholeTablesTotals adds goods with AddGoods and compares each of the first eleven columns of the cola row against an expected QStringList. SearchFiltersByClassExactBarcodeAndLiteralKeyword uses a table of cases with trailing comments. MenuAndDeletesFollowTheSelection loops over a list of menu captions and checks that each one is disabled. The logic is fine. Only the layout is out of step. The wrapped calls bin-pack their arguments, and the expected-columns list is packed into padded columns by hand. The range-for over the menu captions runs past the line limit. In the search cases, the first four trailing comments sit one column further right than the comment on the class case.

The files around this one already use the other style. Wrapped parameter and argument lists get one entry per line, as in ReportPage's constructor, AddLine in the report query tests and the QMouseEvent in ClickLabel. Lambdas passed to connect open their brace on the call line. GoodsPage's constructor leads its initializers with commas. So the wanted outcome here is whatever the project's formatter produces under those rules. A hand-picked layout would only be undone by the next format run.

Concretely, AddGoods for cola gets one argument per line, because the QStringLiteral with its arg call cannot share a line with the others. The expected QStringList for the cola row becomes one string per line, which also drops the manual padding. The setCurrentItem call breaks right after the opening parenthesis and keeps all three arguments together on the next line, because they fit there. The range-for over the menu captions breaks after the colon, and the braced list of captions sits alone on the continuation line. The trailing comments in the search cases realign to a single column so all five commented entries line up.

I have to be careful with the Chinese literals. A formatter's idea of column width for them may not match what an editor shows, so I accept its column choices rather than nudging them by eye. Every literal must survive byte for byte: the "可_" and "%" cases exist to check that LIKE wildcards are escaped, and the expected status text and column values are compared exactly. Each comment has to stay on the case it describes. The order of the expected column strings must not shift, because the loop checks them against column indexes.

No other code in this file needs to change. Helpers like Enabled, AddClass and ModalAnswerer are untouched, as are the assertions and the fixture members. The matching reflow of GoodsPage itself, the report page header and the other tests is probably done in the same pass, so each file is formatted in isolation. I should still check that no file drifts from the formatter's output afterwards.

There is nothing new for a test to pin down, since this is layout only. The check is that the suite builds and every GoodsPageTest case passes exactly as before, with the same column texts and the same search results per case. The menu-enable checks should also be unchanged. After that, running the formatter over this file should produce no further edits, which shows the layout is now stable.